The size of each time step is defined twice, and the two definitions disagree. The panel's step buttons carry seconds in their button table. The keyboard shortcuts (M T H D W O Y) have a separate switch with their own numbers. A month is 30 days on the button but 31 days on the O key, so the same command moves the clock by different amounts depending on how it is triggered. Buttons and keys should share one definition of each step so they always agree and cannot drift apart again.

Today each entry of the kButtons table carries a step length in seconds, built from file-local constants: kMinute, kHour, kDay, kWeek, kMonth and kYear. kMonth is commented as "the button's month is 30 days", and Rise/Clear carries 0. The mouse handlers read these through DefOf(button).stepSeconds, negating the value for a right click. Key handling has its own StepSecondsForKey switch with literal numbers. There the O key returns 2678400 with the comment "31 days", so the month differs by a day between the two paths. The other units match by value, but nothing ties them together.

The table is mostly layout: zones, captions, caption positions and paint rectangles. The seconds are behaviour tucked into it, and a second copy grew elsewhere. I want one function that gives the seconds for a StepButton, used by both the mouse handlers and the key handler. The key handler should map each letter to its button and ask that function, instead of keeping its own switch. That is why the key code will include the step buttons header.

I also considered keeping the field and having keys look up DefOf. That still leaves the durations scattered across table rows next to pixel coordinates, and it keeps the Rise/Clear zero as a fake step. A function keyed by StepButton makes the durations readable in one place. So I drop the member from StepButtonDef and remove the local constants. Since StepButtonDef is filled by positional aggregate initialisation, every row must lose the value, including the two wrapped rows for ten minutes and one minute. If one row is missed, its caption string will not line up with the fields after it. I still have to choose the month length deliberately. The two comments disagree and only one can stay, and whichever I pick changes behaviour for one input path. I will note that choice in the function's comment.

The cleanup also touches the repaint rectangles. kLiveTimeRect in the key code and kMapAreaLeft/Top/Right/Bottom in the panel widget are the same rectangle, 1, 165, 430, 475, under two names. It should become one shared constant. InvalidateRect can then take a PixelRect instead of four ints, and the readout repaint (4, kReadoutRow, 508, 490) can get a named rectangle too. Any remaining DefOf(...).stepSeconds caller has to be found and switched over. Rise/Clear must never reach the step function as a step, because it jumps to a horizon crossing or returns to live time.

Tests should pin down that each key and its matching button give exactly the same seconds, in both directions, with the month value fixed explicitly. They should check that Esc and a right click on Rise/Clear repaint the same rectangle. Hit-testing on the table should stay unchanged after the field goes, especially the month zone that sits two pixels right of its frame and the one-minute button whose click zone is smaller than the others.